Restarting the day does not put the scene back the way start-up leaves it. Over the course of a day the lights drift: the sun light follows the sun, the lamp's lights move when the lamp fails, and the sun point light trails the sun. After a restart they stay wherever the previous day left them. The environment capture that runs on restart then lights the scene differently from the first capture, and the new day opens with the lights in the wrong places. A restart should put every moving light back at its start-up position and direction before anything draws.

Right now initLights builds the five lights with their starting positions written inline. The sun light is a DirectionalLight at (100, 200, 100) with direction (-1, -1, 0). The two lamp point lights sit at ±2.5, 16.5, -20, the sun point light at (0, -100, 0), and the lamp spot light at (-5, 15, -20). Those numbers are in initLights's constructor calls and nowhere else. The restart path I'm writing resets the clock, the camera, the path and the sky rotation, calls captureEnvironment, and then starts the music. That capture has to see the same light layout start-up's capture saw, so I need a way to put the lights back without rebuilding them.

One option is to call initLights again, but I don't want to. It allocates new objects and overwrites the globals, which leaks the old ones or forces deletes. Its header comment says each light uploads to sceneShaders as soon as it is created, so a second round would probably register duplicates. Instead I'll move the starting values into file-local constants in an anonymous namespace. initLights keeps using them, and a new placeLightsAtStart calls setPosition and setDirection on the existing objects. That gives one source of truth, so the two can't drift apart. It matches what the camera side does with kMainCameraStart.

The restart may run when some lights were never created, for example in a partial init. So every light is null-checked and a missing one is skipped, which the header comment will state. Only the things the day moves get reset. The sun light gets both position and direction. The spot light's direction (0, -1, 0) and all the colour and attenuation terms are left alone, on the assumption that nothing in the day changes them. That assumption is worth checking against the day-update and lamp-failure code. If the failure also dims or changes colours, this reset won't undo it. The declaration needs to go into the header next to initLights, and restartDay should call it right before captureEnvironment.

A test should move every light away from its start, call placeLightsAtStart, and check that each position, and the sun's direction, equals what initLights produced. A second test should null one or more of the globals and confirm the call skips them without crashing.